Dropping a very deep server tree can overflow the stack and crash, because each node destroys its children recursively. Deep catalogues come up when a tree is cleared, rebuilt or has a subtree removed. Nodes should be freeable at any nesting depth without recursing once per level.

Today ServerTreeNode has only the implicit destructor. Destroying a node destroys its vector of unique_ptr children, and each child destroys its own children in turn, so the stack grows by one frame per level. A catalogue hundreds of thousands of levels deep would use that many frames when ServerTreeModel clears, rebuilds or removes a node. I plan an explicit destructor that moves children into a local work list. It pops one node at a time, moves that node's children onto the list and clears its vector, so every node is destroyed with no children left. The nested destructors then return at once, and the loop runs in constant stack depth.

Declaring a destructor means I should also declare the default constructor and delete copying in the header. Moves will probably not be generated either, which looks fine for a type held through unique_ptr. A test should build a tree about 300000 levels deep, clear it, rebuild it, remove a node in the middle, and check the remaining depth. Build probably needs its own check for iterative descent. The parser's depth limit and its refusal message belong in separate tests.